When the typing effect cannot get memory for its state or for its character buffer, it quietly returns and the demo carries on with a broken or missing effect. When its text file is not in the package, a note goes to stderr that users never see. Allocation failures should stop with a clear out-of-memory message naming what failed. A missing text file should be reported visibly, saying that nothing will be typed.

Today typingInit returns early if the calloc for TypingState fails or if the calloc for the entries fails. In the first case slot->state is never set. In the second, a state exists with no entries. Either way the failure is silent. A missing text file is reported only with fprintf to stderr. The other effects (light blob, flock, bubbles, soft body, metaballs, swim, fractal, picture, blur) are moving to the same pattern. Allocation failure calls outOfMemory with a short noun phrase, and a missing asset goes through showError. I'll include base/out_of_memory.h and base/report.h here too and use the same wording style as the rest.

I'm keeping the missing-file case as a soft error that still returns, because an absent text is survivable. Out of memory is not. I still need to check that outOfMemory really does not return. If it could return, the next line would use a null s or null entries. A test should confirm that the missing-file path shows the message and leaves entryCount at zero.